The expression engine carries its own copy of the whitespace-trimming helper in several source files. The function library also keeps a process-wide hook that can override how FIELDISNULL decides whether a field is null. These copies can drift apart, and a global override can make one report's results depend on whatever another part of the process installed. TRIM should behave the same everywhere. FIELDISNULL should always answer from the report's own data, with no hidden global hook.

This file has a private TrimText that skips every byte at or below a space at both ends and returns the middle. fnTrim calls it. Other engine files have their own Trim copies with the same rule. The HTTP client's copy differs: it trims only spaces and tabs. I am moving one Trim that takes a string_view into the shared string utilities, next to AsciiUpper and SameTextAscii. Here, TrimText goes away and fnTrim calls Trim. The rule is the same byte test, so TRIM output should not change. EvalText gives a std::string, which converts to string_view with no trouble. A test should pin leading and trailing spaces and control characters being stripped, inner spaces kept, and an all-blank string becoming empty.

TDatabaseFunctionLibrary::Execute first checks a static FieldNullResolver. If a resolver is installed, it returns that resolver's answer, or true when the answer is empty, and never looks at a table. I am removing the resolver, so FIELDISNULL always goes through DefaultTable and ResolveFieldReference. A swappable global is the kind of hook the other files are also dropping, such as ShowBandHandler giving way to report.BandPrinter. The declaration in the header must go too, and any code that installs a resolver still needs a look, because it would stop compiling. A test should check FIELDISNULL against a real default table for a null field and a non-null field.